When the configuration tool's main dialog closes, the tool gives up "_Configuration_" while the dialog's reader may still be talking to the logger. A second copy started in that gap finds the name free and can take the logger over. A start that is refused also leaves descriptors open unless the caller closes them by hand. The name should stay held until the dialog has fully stopped its reader. A refused start should leak nothing. After a refusal because of the calibration tool, "_Configuration_" should stay held until the refused copy is gone. It should also be possible to take the guard once and run dialogs separately, for a front end that drives several loggers.

Today InitInstance calls CreateNamedMutex for "_Configuration_" and keeps the raw handle in m_hConfigMutex. Per the header, that handle is valid but holds nothing when another process already had the name. On that refusal the method returns with the descriptor still open. On the calibration refusal both handles stay open, so "_Configuration_" is still held. The test has to call CloseNamedMutex on both members itself, so nothing shows whether the tool cleans up after itself. On the normal path, the config mutex is closed inside the block that owns CUSBDlg, just after DoModal and before the dialog's destructor runs.

That ordering is the real bug. The dialog is probably what interrupts and stops its reader as it is destroyed. So for a short window the name is free while this process may still be exchanging reports with the logger, and a second copy can open the same device.

I want the name's lifetime tied to an object rather than to hand-placed close calls. A movable NamedMutex with Create, Held, AlreadyExists, Release and a releasing destructor does that. Moves transfer the descriptor and leave the source holding nothing. Move-assignment must first release what the target held. A Create that finds the name taken must not keep a descriptor around just to report "exists".

I also split InitInstance into TakeStartUpGuard and RunDialog, and call Release only after RunDialog returns, when the dialog and its reader are gone. I could simply move the close call below the dialog's scope. The split, though, also lets a front end take the guard once and run a dialog per logger in worker processes. For that, the hold must not be inherited across exec, so the descriptor is close-on-exec. NamedMutexFolder drops out of the header; anything else that calls it needs a look.

The refusal cases need care. If "_Configuration_" exists, the local NamedMutex goes out of scope and nothing is kept. If only "_Calibrate_" exists, the config hold has already moved into m_configMutex, so it stays held until the application object lets go of it, at the latest with the process. I keep that deliberately: the refused copy still counts as running until it exits. The calibration probe is a temporary that is dropped at once, so a calibration tool started later finds the name free. I keep the order of the two checks, so when both tools run only the configuration message appears.

The tests should pin all of this down. For each refusal case, the number of entries in /proc/self/fd should grow by exactly one for the calibration refusal and by none otherwise. A second process should see "exists" or "held" to match. After app = CUSBApp() the count should be back to where it started and the name should be free. A SimBus subclass that asks a second process about "_Configuration_" from within InterruptReads should get "exists". Driving it needs a fake front end that calls OnInitDialog and waits for LINK_OPENED. After InitInstance returns, the name should be "held" by the other process, meaning free. A move test should show that the name survives releasing a moved-from object and move-assignment onto a non-holder, and is freed only when the last owner is reset. The existing tests switch to a small ConfigurationNameSeen helper.